Callers that copy the preview text into a local array for the unknown-word prompt handle the length differently: one passes one less than its array and terminates the string by hand, another passes one less than its array. The size argument should mean one thing everywhere, so context text cannot overrun or lose its terminator.

In GroupFreqAnalyzer::Perform, the word prompt takes its context from a 101-byte array. The code asks preview.GetBuffer for 100 characters and then writes the terminator at index 100 itself. The Latin–Cyrillic analyzer passes 255 for a 256-byte array. Each caller does its own arithmetic about the terminating null, which is the fragile part. I'm settling on one contract: the caller passes the whole buffer size, and GetBuffer fits the text and the terminator inside it. That lets this caller shrink to a 100-byte array and pass sizeof context with no manual terminator.

The preview buffer declaration now probably comes in through textio/latin_cyr.h, so I'm replacing the preview_buffer.h include with it. I still need to check that header and the GetBuffer implementation so the terminator lands within the given size. A test should fill the preview with more text than the buffer holds and check the copied context is exactly size minus one characters, null-terminated, with nothing written past the end.